In the folder list, a folder that sits deep in the tree or has a long name shows cut short or partly off to the right. The view centres the row but not the name, so the chosen folder can be unreadable. The window also has no room for the chosen folder's full path, so neither sighted users nor screen-reader users can find out exactly which folder is the source.

The chosen folder's name should show whole and in view, with the list scrolling sideways if needed. Its full path should be given to screen readers and shown in the progress bar while the pointer is over the list.

Today Dir1 hides its header and uses uniform row heights. Everything else is left at the defaults, so the single column stretches to the view and long names are elided. When a folder is chosen, SelectInFolderList calls scrollTo with PositionAtCenter. The keepInView lambda in RefreshLists repeats that call through a queued invocation on every rowsInserted, layoutChanged and directoryLoaded, for as long as followCurrentFolder_ is set. The path itself appears nowhere: the progress bar only carries notices from ShowNotice, and those are elided in the middle with the full text in the tooltip.

The cause is that scrollTo aligns the column, not the text. In a deep folder the indentation pushes the name far right, and with eliding on, the name is cut anyway. So I turn eliding off, size the section to its contents without stretching, and scroll per pixel so the list can move sideways. Then KeepCurrentFolderInView does the vertical scrollTo and sets the horizontal bar itself. It takes the name's content-space start (visualRect left plus the bar's value) and its end from sizeHintForIndex. It shows the end, but never scrolls past the start, so a name wider than the viewport shows its beginning. It clamps the value at 0 and returns early on an invalid current index.

The column now widens and the scroll range grows after rows arrive, so following must also react to the header's sectionResized and the horizontal bar's rangeChanged. That many triggers would queue a scroll each, so FollowCurrentFolder becomes one member slot guarded by followQueued_, giving one queued scroll per burst. It rechecks followCurrentFolder_ when it runs. The horizontal scroll bar also needs the event filter, so that dragging it counts as the user taking the list in hand. All this setup moves into SetUpFolderList, called from BuildLeftColumn, and the QScrollBar include moves with it.

For the path, the window has no status bar, so I route QEvent::StatusTip through Form1::event into ShowStatusText and set Dir1's status tip and accessible description to the native path. ShowFolderPath runs after ClearNotice in both SetSourceFolder and OnFolderActivated. If the pointer is already over the list, it shows the path at once. A status text must not overwrite a notice, which stays until the user acts, or the running bar, hence noticeShown_ and the running_ check. An empty tip hides the text. Paths keep their end with ElideLeft, because the folder's name matters most there. Notices keep ElideMiddle. Both need the zero-width-space escape for "%", so ShowNotice and ShowStatusText share that code in ShowBarText. Only a notice sets the tooltip, which lets tests tell the two apart.

Separately, the icon provider moves to QAbstractFileIconProvider. Files still get no icon or type. Folders keep whatever that base class's default gives. That is a behaviour change for folder icons that I should check on each platform.

The test helper splits into BarText and a Notice that requires a tooltip. The new test should use two cases, a short Japanese name near the top and a deep path with long names. It should check that the current row's name rectangle, from sizeHintForIndex, lies inside both the row's visualRect and the viewport. It should check the accessible description. It should move the pointer onto the list through the window handle, then verify the bar text fits the bar, equals the path or is a left-elided tail containing the folder's name, and is not a notice. Finally it should move the pointer away and verify the text clears.